When the check of the "user" database cannot finish at startup, because another process holds the file locked past the busy timeout or the file cannot be reached, the file is only reported and kept. A damaged file then stays in use until the next restart. The check, and setting aside a damaged file, should run again on later use of "user" until it finishes.

Today `xSetUpUserDatabase` makes up to two attempts. On each attempt it creates or opens "user" and runs `checkIntegrity`. When the result is neither damage nor `kDamagedReadBack`, it logs "busy" or "cannot be used" and returns. Nothing records that the check never finished, so a damaged file behind a busy lock is never set aside while the process runs. I will keep the attempt number that was cut short in a member. When it is non-zero, the next operation on "user" resumes the check from that attempt, so a file already set aside is not set aside a second time. Operations reach "user" through `xFindLogged`, and `createDatabase` bypasses it, so both get the hook. `xFindLogged` then stops being const, and I still need to look at any const callers.

Before the loop I clear the member. Another busy result sets it again, so each operation retries until the check finishes. If attempt 2 is the one cut short, the new file cannot record its incomplete-leftovers mark, so I set `leftoversLost_`. A test should start with a busy damaged file, release the lock, and expect the next operation to set the file aside. It should also resume at attempt 2 after a busy result there and confirm `leftoversLost_` is set.